Several skinned controls (the edit, memo, alpha list box and bit button) each answer an SMC_GETAPPLICATION request by handing back a raw pointer to the global platform::Application. This is duplicated and pulls an application-level dependency into every control. Remove this per-control answer so controls no longer expose or depend on the application object.

Right now TsEdit::HandleCommand has an SMC_GETAPPLICATION case that casts platform::Application to LRESULT and returns it. TsMemo, TsAlphaListBox and TsBitBtn carry the same case. That is the only reason each of these files includes "platform/Application.h". So every skinned control reaches into the global application object just to answer one message. I'd rather drop the case than move it into a shared helper, because a shared helper would keep the coupling and only hide it. Without the case, the message falls to the default branch and gets whatever the surrounding handling does for unknown commands.

The case and the include have to go together in all four controls. Before that, I still need to check whether any skinning code sends SMC_GETAPPLICATION and relies on a non-zero result. If it does, that caller has to get the application some other way. The other cases next to it, SMC_GETBGCOLOR in the edit and SMC_ISSKINNED in the memo and list box, must stay as they are. A test should pin two things: sending SMC_GETAPPLICATION to these controls no longer returns the application pointer, and those neighbouring commands still give their usual results.